Today the program's settings are read from shell.ini while static initialisation runs, before main starts, in every process that links the settings. Web processes and test programs therefore open a shell.ini they never asked for. Settings should be read only when the main program starts, from the same program layout it uses everywhere else. Any other process should keep the defaults.

At present g_shellSettings is created by a static initialiser that calls the default constructor. That constructor looks up platform::ExecutableFolder and reads shell.ini there, or falls back to the defaults. As a result every process touches the file system before main runs, including web processes and tests. The folder lookup is also repeated here, separately from the layout that shell::main, the log, ClearTemp and the start URL now take as a parameter. I want the default constructor to produce only the defaults. I will add a LoadShellSettings that takes the same optional ProgramLayout and replaces g_shellSettings once, on the main thread, before other threads exist. I am not mutating the existing object, because that would break the promise in the header that getters need no lock.

Readers may still hold the object being replaced, so I will keep every instance reachable in a never-freed list and not delete the old one. Read should build the path through ProgramLayout::Of as well, so that the location of shell.ini is defined in one place. When the layout is nullopt, LoadShellSettings must keep the defaults and never fall back to the current folder. The core test startup should call LoadShellSettings before initialising the core, the same way the program does. A test should confirm that a process which never calls LoadShellSettings gets only the defaults, and that loading with a layout picks up that folder's shell.ini.